When I right-click in the tree or the list, or open the icon drop-down from the Change Icon button, moving the highlight over an entry leaves the hint panel unchanged. Entries in the menu bar do update it. Pop-up menus should show the same long hint for the highlighted entry as the menu bar does, and the panel should clear when the menu closes. Without this, users get no explanation of the context-menu commands.

Menu-bar entries already reach the hint panel, probably through the menu bar's status-tip handling. The tree pop-up, the list pop-up and the icon menu are not attached to any menu bar, so hovering their entries does nothing. MainWindow::buildLayout already connects several MainMenus signals, such as flatButtonsToggled and statusBarToggled. The cleanest fix is to have MainMenus emit a hint signal whenever one of its pop-ups highlights an action, and to have MainWindow pass that text to editor_->SetHint. I prefer this to reaching into each QMenu from the window, because MainMenus owns those menus and can hook their hovered signals in one place.

Edge cases come first. Closing a menu has to clear the hint, which means emitting an empty string on hide. Otherwise the last entry's text stays in the panel after the menu is gone. The icon menu's entries are built dynamically and carry their hint as a status tip, so that text has to travel the same path as the command hints. The window side converts it with ToUtf8, and the panel then shows it in its long form. Any work inside MainMenus to hook up the signals and define the signal still needs a check against how the pop-ups are built there.

The test pops up the tree menu and sets TreeCopy active, then checks that the panel shows LongHint of that command's hint and that it is empty after close. It repeats the check for ListAddLine in the list menu. It then triggers ChgIcon, confirms the icon menu is visible, activates an entry with a non-empty status tip, and compares the panel to that tip's long hint.